The file-writing interface still returns the Windows-style BOOL with TRUE/FALSE and names its section struct without the C prefix the rest of the code uses. The declaration, its comment and callers should use plain C++ bool and consistent naming, so the portable code reads uniformly.

Today WriteWholeFile is declared to return BOOL and take a const FileSection*, and its comment says it gives FALSE on failure. Nearby code is moving the same way: CReadWholeFile::Read is switching from BOOL to bool, CProfileFile::Load too, and the parser's line struct is being renamed to CParsedLine. FileSection is the odd one out in that naming, so I rename it CFileSection. I also make WriteWholeFile return bool, and the comment should say false rather than FALSE. The struct keeps its members pData and nSize.

The definition changes with the header: WriteWholeFile returns false instead of FALSE, and the WriteAll helper takes const CFileSection*. Every caller that builds a FileSection array or compares the result against TRUE or FALSE still needs a look. A comparison like == TRUE would keep working, but it reads wrong once the result is bool. A test should check that an empty path, a negative count, or null sections with a positive count return false. It should also check that a good write returns true.